Opening a table today ignores several properties set beforehand. An index name set while the table is closed is not made active. Extra index files are not opened. A filter does not take effect on open, and a master-detail scope does not take effect either. Attached data sources and controls are not refreshed. The cached record state from the previous open is also carried over. Opening should honour these settings, so that a table configured at design time behaves correctly the moment it becomes active.

Right now OpenTable sets the password and turbo read and then rebuilds the index defs, counts and index condition. InternalOpen selects the work area, goes to the top and finishes. Nothing applies FIndexName, the extra index list, Filtered/Filter or the master link, so those settings only work if they are changed after the table is open. The update cache is never reset or sized either. In OpenTable I'll reapply the stored index name by clearing FIndexName and calling SetIndexName with the saved value. I clear it first on the assumption that SetIndexName probably skips an unchanged name. After that I call ActivateIndexes, and then size the cache to the record count with SetLenCachedItem.

InternalOpen clears the cached items first. After the select it runs cs_xb_Query with the filter text when Filtered is true and then calls ApplyMasterScope. Since the scope may switch areas, I reselect FWorkArea before GoTop. Last it calls RefreshDataSources, the same thing SetDatabaseName now does, so linked controls rebind. Tests should cover a few cases. An index name set before opening should give the right order once the table is open. A filtered open should show only matching records. A detail table should open scoped to its master. A reopen should start with an empty cache.